When a draft that the DXF reader made is written to DXF and read back into a new draft, the paper frame comes back twice. The reader draws the frame at the HEADER, and then reads the written copy of it as a second polyline. A drawing that makes this round trip should get its frame once, with a note saying the file's copy was taken as that frame.

Today the reader draws a frame on layer 0 at the HEADER whenever it makes a new draft. It then reads every closed polyline in the file as a polyline of its own. The DXF writer writes the draft's frame as an ordinary closed polyline on layer 0 (HOJOSO, after the layer change), solid, in pen 1. So on a round trip that frame turns into a second copy. I will declare a check in this header, DXFIN_FRAME_AGAIN. It takes the layer, pen, line type and the points in draft coordinates, and it returns true only for the first closed polyline that matches the frame the reader drew. Only the first one counts, so that a file which really holds two frame-like polylines keeps its second one. The check needs to accept the same corners starting from any corner and running either way round, because the writer's start point and direction may differ from the reader's.

The reader state has to remember the frame's height and width and whether the frame was met, and it has to reset these on each conversion. Tests should cover the following: the layer is listed in the TABLES section, it is named by its entities only, or it is numbered by the input conditions. The matching polyline is dropped once and the note is logged. A second matching polyline, one on another layer, and one with other corners all survive as polylines.